The fake service in the tests gives only part of what the real service does. It never sends rate-limit headers, so nothing can check how the client reacts when few calls remain or when the limit resets. It also does not keep the User-Agent a request came with or the time it arrived. So tests cannot confirm that the client says who it is, or that it waits as long as asked. The fake should report its rate limit on every reply, refusals included, and a test should be able to set the next reply's values.

Right now `FakeServiceV2::Impl::serve` stores the path, Authorization and Accept of each request. Then it may sleep for `reply_delay_ms`, appends the record under the mutex and goes through the injected faults. It never sets an X-RateLimit header. The client is gaining a User-Agent header and a pace that reads these headers, and it now waits out the whole Retry-After. Tests need the fake to expose all of this. I'll record `user_agent` and a steady-clock `at` on each `Request`. I'll set `at` before the optional delay sleep, so it marks when the request arrived and not when it was answered.

For the headers, I'll keep one optional override, `next_limit`, behind the existing mutex. `limit_next_reply` sets it, and `serve` uses it once and then clears it. Without an override the defaults are 5000 remaining and a reset an hour past `now_seconds()`. I'll set both headers before the faults loop, so a 429 or any other injected failure also reports the limit, as the real service does. Tests should check that an override applies to exactly one reply, even when that reply is a fault, and that later replies go back to the defaults.